The trace command loses the measured peak when it turns a trace into modes. Each level becomes one mode at its mean current, so a profile saved from a trace has a peak below the one the trace reports, and the pulse-current limit is checked against the wrong figure. The profile's peak should be the measured peak, while its average and charge stay the trace's. The machine-readable output also needs work. JSON gives life and derated life only as texts a script would have to parse, carries no marker saying what the document is, and there is no CSV output. Users want `--format csv` and numeric figures. They also want to pick the device, voltage, temperature and battery for a trace the way other commands allow.

Today `TraceModes` gives each level one mode at the level's mean, labelled "Trace 1", "Trace 2" and so on. The end-to-end test expects three modes for its sample trace. A noisy level's mean always lies below its highest sample, so `ComputeProfileLoad` on those modes reports a peak lower than `statistics.peak`. The profile's average does match the trace's, which the test already checks. The peak is what the pulse limit is compared with, though, so a saved profile can pass a check the real trace would fail.

My fix keeps the peak as a mode of its own, "Trace N peak", placed right after its level. It carries the peak current for as long as that one sample lasted. That time comes out of the level, whose mode then holds the mean of its other samples. Total charge is unchanged up to rounding, the average still matches, and the highest mode current reaches the measured peak. The obvious shortcut would be to set the level's mode to its peak, but that inflates the average and the life figures. Splitting off only the peak sample keeps both figures honest.

Several edge cases shape the rule. The split happens only when the peak is above zero and above the mean, compared as floats. So a level of one repeated value stays whole, and so does a level at or below zero. A one-sample level also stays whole, because its mean is its peak; otherwise the remaining mode would have zero duration. Other shapes need checking too: a peak at the level's first sample, two levels each with their own peak, and peaks far above the mean when two samples share the highest value. The sleep current gets added on top, so I'll run every case at sleep currents 0, 700 and 1234567. For each mode I want a positive duration, a highest mode current at or above the peak, a load peak no more than one unit below the trace peak, and an average matching to 1e-5 relative. In the existing end-to-end test the mode count becomes six. I'll pin "Trace 2 peak" at 1000 duration units (one sample at 1 kHz) and a current of 8e6 × 1.03. The pair of durations should still sum to 40000, and every mode should keep SLEEP, frequency "0" and system plus sleep current equal to total.

For output, `TraceBatteryFigures` gains numeric fields: `capacityMah`, `lifeHours` (truncated, 0 when the life is "?"), `hasModel`, `deratedHours` and `limitingFactor`. The JSON writer becomes `TraceJsonOf`, probably in a shared analysis-output module. Its document opens with `"format": "runwell-trace"` and `"version": 1`, and it writes numbers as numbers. A life that cannot be told, a derated life without a model, and any non-finite figure such as an infinite RMS all become null. Control characters switch to short escapes like `\t` where those exist, and a stray Latin-1 byte still becomes its UTF-8 character.

`TraceCsvOf` writes one row per battery with CRLF line ends. The header runs index, description, current, capacityMah, lifeHours, life, averageOverLimit, peakOverLimit, deratedHours, deratedLife, limitingFactor. Fields with commas or quotes get quoted with doubled quotes. Non-finite or absent numbers become empty fields, and bytes pass through unchanged. The test asserts the exact CSV text and a set of JSON fragments, including 861.23456 printed as 861.235.

The command side needs "csv" accepted by `--format`, plus the four selection options applied to the workspace before analysis. The usage text has to list the csv format and the new options, and the fuzz target has to follow the rename. The fuzz target should also check that CSV ends in CRLF, that modes have non-negative durations and finite currents, and that the modes reach a positive peak.